The shared test-support header declares a row-formatting helper, rowsOf, that only the embedded engine tests use. It widens every test's shared interface for one caller. The formatting belongs with that caller, and the shared support header should keep only what several tests need.

The support header declares rowsOf, which returns each row of a query as its fields joined by "|". NULL is shown as "NULL", numbers are exact, and dates are "yyyy-mm-dd hh:mm:ss". Fields are either all of them or the ones named in a comma-separated list. The only user is probably rowsText in the embedded engine tests, which joins those rows with ";". I am folding the loop into rowsText and dropping both the declaration and the definition, so the header no longer needs <vector>. I could keep a slimmer shared helper instead, but one caller does not earn a shared API.

rowsText then needs split, trim and displayText directly, so its file includes base/text.h. The behaviour has to stay the same. An empty fields string must mean all fields, even if split returns an empty piece for it, which is why I clear the names when fields is empty. The rows still need the ";" separator, and the per-field "|" formatting is unchanged. The existing rowsText tests should keep passing unchanged. Before removing rowsOf, I still need to check that no other test calls it.